In the 640-wide full-screen mode, the main window is meant to cover the screen exactly, frame and caption included. Under window managers that add the frame only after the window appears, it ends up too large and runs off the screen. It should fit once the frame is known.

Right now `applyScreenRule` sets `FullScreen640`, moves the dialog to the origin, shows it, and then calls `setFixedSize` once. The size is the screen size shrunk by `windowHandle()->frameMargins()`. That is only correct if the margins are already known at that moment. When the window manager decorates the window after it is shown, the margins read at that point are probably empty or stale. The window then keeps the full screen size, and its frame pushes it past the screen edges. Nothing corrects it later.

I'll move the fitting into its own method. It remembers the margins it last fitted with in an optional, so the first call always fits. It also re-runs from `moveEvent` while `FullScreen640` is set and a window handle exists. Adding a frame usually moves the client area, so the move event fires when the margins change. The early return when the margins match stops the `move(0, 0)` inside it from looping. The method reads the size from `screen()` instead of the local `screen`. The header needs the override, the new method and the `fittedFrame_` member. A test should check that, once the frame settles, the frame geometry equals the screen rectangle at the origin. It should also check that repeated moves with unchanged margins do not resize the window.